The writer's file layer has two gaps. First, a large source can only be read by loading the whole file into memory, which wastes memory on big inputs and gives callers no way to process the content as it arrives, for example to checksum it while encoding. Second, there is no way for tests to make file operations fail on purpose. Tests need to simulate an unreadable source, a full disk during a write, or a process killed partway through a commit, and then check that the writer reports the failure and cleans up correctly.

Today ReadWholeFile opens the file, reads it with fread into a 64 KiB stack buffer, appends every chunk to one std::string, and returns that string. Only then does it check ferror and report a read error through Fail. Anything that wants to hash or encode a large file must hold all of it in memory first. I will move the read loop into a new routine that hands each piece to a callback and returns the total byte count. ReadWholeFile then becomes a thin wrapper that appends the pieces. The buffer grows to 1 MiB, so it goes on the heap as a std::string instead of the stack.

Because the callback can throw (a codec failure, or an exception from the encoder's sink), the loop needs a catch-all that closes the FILE before rethrowing. Otherwise the handle leaks. The ferror and errno check after the loop stays as it is, and errno is still captured before fclose.

For fault injection I want one hook at the lowest point every operation passes through, not test-only branches spread across callers. It will be a process-wide std::function that takes the operation kind, the path and a byte count, and returns an errno value. Open consults it only for read modes and, on a nonzero result, sets errno and returns nullptr, so the existing "cannot open" path produces the message. OutputFile::Append consults it for each non-empty write before fwrite. Commit moves live in another file, so I also expose a helper that returns the current fault, or 0 when none is set. The hook is a plain global with no locking, so the header must say it is set only while no write is running.

Tests should check the following. ReadFileInPieces returns the exact size and never hands over a piece larger than 1 MiB. An EACCES fault on open fails with "cannot open" and the strerror text. An ENOSPC fault on a write throws IoError. A callback that throws still leaves the file closed. Clearing the hook restores normal behaviour.